The main window's menu bar has no way to handle a device's configuration as a whole. Today it offers only the language popup, verify, history, the calibration report, the traffic view and the about entry. A user who wants to keep a device's settings, look at a stored set, check it against the connected device or write it back has nothing to use. I want a configuration popup in the menu bar with four entries: save, open, compare and apply. Its title and entries should follow the loaded language the way the other menu items do, and each entry should reach the window as a normal command.

Right now CMainMenu::Install builds the bar like this. The language popup is a QMenu with its object name set to kLanguageMenu, and its two actions are wired by hand to send WM_COMMAND with ID_LANG_CHINESE or ID_LANG_ENGLISH. Top-level actions such as verify get their command number as the object name. Retranslate then finds the popup by name to set its title. It walks a table of command-to-text pairs and finds each action by the number in its object name. So an entry only picks up translated text if its object name is the stringified command id and it appears in that table.

The window side is being extended with ID_CONFIG_SAVE, ID_CONFIG_OPEN, ID_CONFIG_COMPARE and ID_CONFIG_APPLY, mapped to the configuration handler. The menu only has to deliver those commands. I add a second popup named by a new kConfigurationMenu string and place it right after the language popup. Writing four near-identical connect blocks the way the language actions are done would be noisy. So I add a small AddCommand helper in the anonymous namespace. It adds an empty-titled action, sets its object name to the command number and connects triggered to SendMessage(WM_COMMAND, command). A loop over the four ids then fills the popup. The language actions could be moved onto the helper too, but I leave them alone to keep this change focused.

For text, Retranslate sets the popup title from configtext::kTxtConfigMenu and adds four pairs to the table, which means including configuration_text_ids.h. One point needs a look: Retranslate's lookup has to find actions nested inside a submenu, not only direct children of the bar. The language actions already live in a popup and are translated through the same table, so the existing lookup probably already handles nested actions. Since the ids are new and distinct from the existing ones, no object-name collisions should arise. The header comment describing the bar also needs to mention the configuration popup.

A test should check four things. The bar has a menu named "configuration" with four actions in the order save, open, compare, apply. Triggering each one delivers the matching WM_COMMAND. After Retranslate, the popup title and each entry carry the loaded language's text. Switching language updates them again.